Exporting a recording to delimited text and then importing it shifts the start by one interval each time. The import takes the first clock time as the start, but the first row is case 1, which comes one interval after the start. The date is lost when it sits in its own "Date" column. A clock in whole seconds cannot resolve a 0.1 s interval. Round trips should keep the interval, start date and start time.

Today the parse picks a single time column: the first clock column, else the first column named like a time whose values never fall. It treats that column's first time as the suggested start. Because an export writes case 1 one interval after the start, every round trip moves the file later by an interval. A "Date" column that is text all the way down lands in skipped columns, so the date is dropped. I want to record the first row's date in the table, either from the clock cells or from a column of dates, and that column should then no longer be skipped. I will add a function that derives the start from a chosen time column and interval, so the dialog can recompute it when the user changes columns. It subtracts the interval from the first clock time and rounds up to the whole second, since an export's clock rounds down. It moves the date back across midnight. Without a clock, the start is 00:00:00 with the first row's date.

The interval comes from the clock unless the clock's median step does not resolve it. Then an elapsed column gives the interval while the clock still gives the start. Tests should cover midnight and New Year crossings, date columns before and after the clock, whole-second clocks with 0.1 s elapsed times, and a full export/import round trip.